Two main-window test files each define their own identical copy of a fake run page that stands in for a page slot. The copies can drift apart and have to be edited in two places. There should be one shared fake that both tests use.

Right now this test file and the main window test each declare a FakeRunPage in an anonymous namespace. It derives from QWidget and PageSlot. Widget() returns this, IsBusy() reports a public busy flag, and RequestStop() increments a stops counter. The two bodies are the same, so any change to the PageSlot interface or to the fake's behaviour has to be made twice. Missing one copy only shows up as a compile error or a silent difference between the suites.

I'm moving the class into a shared test header, fake_run_page.h, under a test namespace. Each file includes it and keeps using the short name through `using test::FakeRunPage;`, so the existing test bodies do not change. In this file the anonymous namespace stays, because it still holds the Handler alias and other helpers. The other file loses its anonymous namespace entirely. I chose a header over a shared base fixture because the tests only need the type, not shared setup.

The header needs an include guard and has to pull in QWidget and page_slot.h itself. The build setup probably needs a look so both test targets can find the header. The behaviour stays the same, so the existing tests passing unchanged is the check.